When the game is started from the application's own launch command, the watcher notices it only on its next regular scan, which can be long after the start. The start should be picked up within about a second, because the application itself launched the game and status should follow promptly.

Today the watcher scans the process table on a periodic timer, which is coarse on purpose so the system can batch wake-ups. A game the watcher holds by pidfd has its end reported at once, but a start is only found when a scan runs. When our own launch command starts the game, we know a start is coming, yet we still wait for the next tick. A launcher such as lutris also runs first, and the real game process appears a moment later. So one immediate scan at launch time is not enough.

Instead of shortening the main interval, I want a short burst. A second QTimer fires every 500 ms, up to 20 ticks (about ten seconds). It stops as soon as gameRunning is set. expectStart skips the burst if the game is already running, and it scans once right away. The controller needs a gameLaunched entry point that forwards to the watcher. The test should use a one-hour interval, add the game process after 700 ms, and expect gameStarted within two seconds.